The local items source tests no longer build against the reworked shared test support. The helper that polls the event loop until a condition holds now goes by a different name there, and the other sync and live-query suites have already moved to it. This file still calls the old name. The table-driven DisplayOrder test also passes plain C strings from its row table where QString parameters are expected, which the stricter string-conversion settings probably reject. The suite should compile again and keep testing exactly what it tests today.

This file waits on asynchronous results in several places through `testing_support::waitUntil`. The `emittedItems`-style helper on the fixture uses it to wait until either `itemsEmitted` or `failed` has fired. `EmitsAgainForItemsAndProfilesOnly` uses it to wait for the first, second, third and fourth emissions. `UnparsableRowFailsTheEmission` uses it to wait for a failure. The shared support code now names that polling helper `eventually`, and the sibling suites for the sync stream, keyed live queries and the backend round trip already call it that, sometimes with an explicit timeout as the second argument. The job here is mainly to bring this file in line. I replace the using-declaration with `testing_support::eventually` and switch every call. I keep it sorted before `run`, the way the other files order it.

I keep the semantics unchanged. Each call stays in the same EXPECT or ASSERT wrapper with the same predicate. None of the calls here pass a timeout, so they keep whatever default the helper has; I should still check in support/async.h that the default did not change with the rename. I don't add a compatibility alias for the old name. Every caller is moving, and two names for one helper would only invite drift.

The second problem is in `DisplayOrder`. The `Row` table holds `id`, `createdAt` and `updatedAt` that are probably `const char*`, and they are handed straight to `addItem`, which takes QStrings. Literal arguments such as "list-1" and the "other-list" call still convert fine. That pattern fits a build that allows implicit conversion from string literals but not from arbitrary char pointers, which is probably what the test target now enforces. I could change the struct fields to QString or QStringView. Wrapping the three fields in `QLatin1String` at the call site is the smaller edit, though, and it says plainly that the table data is Latin-1. The values are ASCII ids and ISO timestamps, so nothing is lost. `row.checked` and `row.position` are numbers and need nothing. The line gets long, so I break it over two.

Elsewhere, the other suites now include `fake_sync_service.h` and `sync_test_support.h` through the `support/` prefix. This file only includes `support/async.h` as far as I can tell, but I should grep for any remaining `waitUntil` or bare includes of the moved headers across the tests. Any one left would break the build the same way.

No new behaviour needs testing. What matters is that the suite compiles and every existing expectation still holds. `DisplayOrder` should produce the same order from the same rows. `EmitsAgainForItemsAndProfilesOnly` should still see exactly four emissions, with no extra one for the `lists` insert. `UnparsableRowFailsTheEmission` should still fail without emitting. If a wait now times out where it did not before, that points to a changed default in the renamed helper, not to the source under test.